The WAV file that import writes has its 56-byte header ("fmt " of 16 bytes, a 4-byte "fact" chunk, then "data") spelled out byte by byte. The offsets of the sizes patched at the end are repeated as separate bare numbers. Other code in the project writes similar headers by hand, so one layout can drift from another without anyone noticing. Import should use the project's single shared description of WAV header layouts. Its output must stay exactly the same: the same bytes, the same placeholder frame count until import finishes, and the same final sizes.

Today `ImportWav::Create` fills a zeroed 56-byte buffer with `put16`/`put32` and `memcpy`. It writes "RIFF" with `kHeaderBytes - 8`, then "WAVEfmt " with size 16, PCM tag 1, the channel count, the rate, `rate * blockAlign_`, `blockAlign_` and 16 bits. It then adds "fact" with length 4 and a frame count of 0xFFFFFFFF, and finally "data" with size 0. `Finish` later seeks to offsets 4, 44 and 52 and writes the RIFF size (`kHeaderBytes - 8 + dataBytes_`), the frame count and the data size through `patch(offset, value)`, which encodes the value with `put32`.

The real problem is duplication. The offsets 44 and 52 mean something only because of the offsets at which `Create` places its fields, and nothing ties the two together. The same kind of hand-built header also appears in the recorder's 58-byte writer, in the test helper `makeWav`, and in the quality tool's `writeWav`. I want all of them to come from one place, with the layout forms Canonical44, Fact56 and Extended58 described in `wavefile/wav_header.h`, and this class should use the Fact56 form.

My plan is for the class to hold a `wavhdr::Header` member. `Create` builds it with `BuildPcm(kForm, channels, rate, 16, 0)` and then calls `SetSizes(0, 0xFFFFFFFFu)`, which keeps the frame-count placeholder the import relies on until `Finish` runs. `Create` writes the whole header as `header_.size` bytes. `Finish` calls `SetSizes(dataBytes_, frames)` and patches the fields at `riffSizeAt`, `factFramesAt` and `dataSizeAt`, copying four bytes from `header_.bytes + offset`. I could instead rewrite the whole header at `Finish` with one write. I would rather keep the per-field seeks, because they change nothing about what touches the file at close. Keeping `put32` with offsets that the header reports would leave two encoders in the same class, so `put16`, `put32` and the value parameter of `patch` go.

There are a few things to check in the shared builder. `BuildPcm` must compute the byte rate and block align the way the old code did, which is probably `rate * channels * 2` and `channels * 2`. `SetSizes(0, …)` must give a RIFF size of 48 at creation, and after `Finish` it must give 48 plus the data bytes. `patch` now assumes each patched field is 4 bytes wide, which holds for all three fields. If `blockAlign_` is zero the frame count stays 0, as before. The failure path in `Create`, where the header write falls short and the file is removed, stays as it is. The `written == size` comparison now uses `header_.size` instead of the constant.

Around this class, the file includes the new header. The recorder builds its Extended58 header through `Build` and writes it field by field with `FieldSpans`. The tests' `makeWav` and the quality tool use `BuildPcm` with Canonical44. The test-side parsing moves to `wavhdr::Read`, behind a `wavLayout` helper. The encoder's input check uses `StartsRiffWaveFmt` on the first 16 bytes. Whether `<cstring>` is still needed in this file still needs a look.

A test should import a known file and compare the first 56 bytes against the old layout. That means "fact" at 36, the frame count at 44, "data" at 48 and the sizes at 4 and 52, with the final values equal to 48 plus the data bytes, the data bytes divided by block align, and the data bytes. A second test should check that a file left unfinished still carries 0xFFFFFFFF as its frame count. Reading the output back through the shared reader should report the expected channels, 16 bits and a data offset of 56.